When a page with text goes to PDF, every DrawText that has an opaque background also draws a white rectangle behind it. That happens even when nothing was drawn underneath. These rectangles pad the PDF with redundant operations, and a page of many text lines writes slowly. On a page that already starts white, such backgrounds should be left out.

Right now PaintText always fills op.fill with white when the fill is non-empty. It does this on both paths: the PDF glyph-run path and the general path. The caller decides whether the fill is redundant, because only PaintHeld knows what was held before the text. So I'm giving PaintText a background flag that defaults to true. That keeps other callers unchanged, and both fillRect calls become conditional on it. I don't want to drop the fill everywhere, because on screen or on an image the area under a text may not be white. Also, on a PDF an earlier held operation may reach under the box, and the white fill is what hides it there.

The PDF page starts white, so skipping the fill is only correct when no earlier visible held operation's ink intersects the fill box. The box is widened by a pixel, since inks are whole device pixels and the box is not. Checking all earlier operations is quadratic, so past a bounded count the background is simply drawn. A test should cover three cases: a lone text on PDF gets no white rectangle, a text over an earlier visible line still gets it, and a non-PDF device always gets it.